The main window does too much: it owns the input panels, the "Save all - Run" flow, recent files and page switching all at once. That makes the input side hard to follow and to test on its own. The input page and the save-and-run flow should stand apart from the window, while the behaviour the user sees stays the same. The general-data panel should read cleanly against its shared input data, and its comments should describe who actually carries entered data over when the layer count changes.

In the general-data panel, `ReadNumberOfTimeSteps` and `GenSaveButtonClick` each open with a local `InputData& data = data_;` and then work only through that alias. It adds nothing, because `data_` is already a reference to the shared input data. The same leftover pattern appears in `InputReadDisplay::ItemRead`, which I am cleaning up alongside this. Two names for one object make it less obvious that every panel writes into the same `InputData`. Now that the window is being split up, that shared ownership is exactly what a reader needs to see. So I drop the alias and write `data_` directly. I prefer that to keeping the alias and renaming it, since a renamed alias still leaves two names for one object.

The comment above `GenSaveButtonClick` says the window carries already-entered data over to the panels of the new layer count. With the input panels moving onto their own page, that is no longer accurate, so it should name the Input page instead. What the code does must not change. `NrTst` is parsed with `TryStringToInt` and throws `HalosoilError` on bad text, and `CheckTimeStepLimit` still runs before anything is stored. `HydrRows` follows `NrTst`. The layer flags come from `NrLayers`. The "increased" or "reduced" message is chosen by comparing against `workflow_.SavedLayers()`, and the final message depends on `workflow_.Complete()` together with an unchanged layer count.

A test should pin down those outcomes. An invalid step count should throw and leave the data alone. A valid count should set both `NrTst` and `HydrRows`. Raising, lowering or keeping the layer count should each produce the matching message, and only an unchanged count on a complete workflow should give the short "were saved" text.